Built-in members that should exist only for SWF 10 and later movies have no way to be marked. Older movies therefore can't be kept from seeing them. The version gating needs to cover SWF 10 too. Tests should confirm that movies up to SWF 9 don't see such members and SWF 10 does.

The version gating currently stops at SWF 9. PropertyFlags holds kOnlySwf6Up, kIgnoreSwf6, kOnlySwf7Up, kOnlySwf8Up and kOnlySwf9Up (bit 13). visibleInVersion returns false when a set "only" bit's version is above the movie's. There is no bit for SWF 10, so a member meant for SWF 10 can only be left visible to SWF 9 movies. I'll add a flag at bit 14, the next free one after bit 13. I'll include it in kVersionBits, because code that masks or strips version bits probably relies on that mask. I'll also add the matching version < 10 check to visibleInVersion. Any other places that enumerate version bits still need a look.

The existing ScriptListing test is a case table. It checks that hidden members are listed and owned but read as undefined. I'll extend the table. SWF 9 under the SWF 9 bit is currently missing, so I'll add that alongside SWF 8 under the SWF 9 bit. For the new bit I'll cover SWF 5 and SWF 9 (both hidden) and SWF 10 (visible). That pins the boundary at exactly 10 and keeps the bit from reaching older movies.